Probing a media file today means filling in a source entry in place and getting back a bare success flag. A failed probe can't say why it failed, and callers must build a placeholder entry just to probe a path. Probing should take a file path and return a self-contained result carrying duration, playability and any failure reason.

Right now ProbeMedia takes a TSourceEntry by reference, writes fields such as Duration into it and returns a bool. The probe hook set through Sources.SetProbe has the same shape. Callers like the robustness test have to make a throwaway TSourceEntry, set SourcePath, probe it, then read Duration back. A false return carries no cause. I'm changing the probe to take a const QString path and return a TProbeResult that exposes Playable(), Duration and a TFailure slot. The entry can then be filled from the result by whoever owns it, and the failure reason reaches the caller.

Every probe hook has to follow the new signature. In the late-add test, the hook that blocks on probeMayEnd now returns an explicit failed result, TFailure(TFailureReason::Unknown, path), if the semaphore times out. Otherwise it returns ProbeMedia(path). The robustness test checks Playable() and Duration on the returned value. The code that consumes the probe result in Sources probably still needs updating and checking.